The file list changes its rows and selection without telling anyone, so a grid built on it as a model view cannot stay in step. It needs each insert, removal, move, reset and selection change announced before it happens and reported after, and a batch add wrapped so the grid can stop repainting until the batch ends. Dropping a ".mpeg" file is also refused, although the add dialog accepts it. The filtering of a drop and what the add dialog remembers after OK should be testable without the UI.

Right now TFileList changes its state without telling anyone. AppendRow is an inline push_back. Select assigns selected_ directly. DeleteSelected erases the row and pulls selected_ back when it runs past the end. MoveUp and MoveDown swap neighbours and step selected_. Move erases and reinserts the row and sets selected_ to the target. Clear empties the rows and resets the selection. A model-based grid needs begin/end pairs around every structural change so it can keep its own indices valid, and none of these paths gives it that. It can only rebuild the whole grid, which loses the scroll position and the selection.

I'll add an observer interface whose methods all default to doing nothing. TFileList keeps a pointer to it. SetObserver falls back to a silent member instance when given nullptr, so no call site has to check for null. I prefer this to having the view poll Rows() after each action, because polling cannot supply the "about to" half that a model needs. The pairs use inclusive first..last indices. For a move, "to" is the row's index after the move.

To keep one notification path, MoveUp and MoveDown should simply call Move(selected_, selected_ ± 1) instead of swapping. For neighbours, a swap and a single-row move give the same order. Move then reports the move and then the selection. Select goes through a private SetSelected that only notifies when the index actually changes. DeleteSelected, Move and Clear are the exceptions. After the removal it always reports the selection, even when the index stays the same, because the row under that index is now a different one and a view drops its selection along with the removed row. The new index is min(removed, Count() - 1). Removing the last row selects the new last row, and removing the only row leaves -1. Clear sends a reset pair followed by a selection of -1. AddFiles wraps its loop in begin/end calls, and only after the end call does it show the failed-files window, so the grid is repainting again when that window appears. AddFile uses AppendRow, so each probed file raises its own insert pair.

There are edge cases to get right. A deselected list has to stay silent on row operations. DeleteSelected returns early. MoveUp and MoveDown depend on CanMoveUp and CanMoveDown, which probably reject -1, and I still need to check that. Move(0, 0) returns before it sends anything. The insert announcement has to fire while Count() is still the old value and the report after the push, and the same goes for removal.

Two smaller items go with this. kDropExtensions is missing ".mpeg" even though the add dialog accepts it, so I'll add the extension and raise the array size from 41 to 42. I'll also pull two pieces out of the UI into plain functions so they can be tested. DroppedFiles keeps the accepted names of a drop in the order they came. AddDialogFollowUp sets LastOpenDir to the folder of the first chosen file, keeping the trailing '/', and asks for the file name to be cleared when more than one file was chosen. An empty choice leaves the old directory as it is. The header needs these declarations, and the UI code probably needs to call them in place of its own inline logic.

For tests, I'll use a recording observer that writes each call as a word and notes Count() at every call. That pins down row counts of 0/1 around the first append, the exact order of events across select, move, delete at the end, delete at the front, delete of the only row, append and clear, and no events at all from a deselected list. A second test checks that a batch with one unreadable file is bracketed, contains two insert pairs, and still shows the failed window once.